When files do not fit on the image, the refusal's shared problem record has to carry each medium's own figures. For a disk these are directory entries and kilobytes with their maximums. For a tape it is a playing time, and the tape also has a problem kind of its own. Each medium then needs a separate hook that turns those fields back into words. Every new medium would widen the shared record. A medium should word its own "does not fit" refusal, and its hint, from its own figures when it checks the fit. The refusals users see must read exactly as they do now.

Right now `DoesNotFit` stores `Entries`, `Kilobytes`, `MaxEntries` and `MaxKilobytes` in the `Problem`. `DiskMedium` then has `RefusalText` and `HintText` lambdas that check for `kDoesNotFit` and format those numbers. The tape works the same way: its `CheckFit` produces `kTapeTooLong` with `Microseconds`, and its own `RefusalText` lambda formats the length with `TapeLengthText` and the C90 limit. So the base problem type knows about disk geometry and tape timing, and the words are built far from the figures that feed them.

I could keep the hooks and add fields for each new medium, but that is the coupling I want to remove. Instead, each medium writes its text at the point where it finds the problem. `kDoesNotFit` becomes the single kind for both media, and the text goes into `Reason`, plus a hint line for the disk. The number fields and `kTapeTooLong` go away, and so do the disk's and tape's refusal and hint lambdas. The disk and tape sentences stay exactly as they are now, so output does not change. Whatever in the refusal-text path consulted those hooks for this kind needs a look, so that it uses `Reason` and the hint as they are.

The test file can no longer fill in the disk's figures by hand. I build the case through the real path instead: `DiskMedium().CheckFit` on one file of 182 × 1024 bytes. That file spans 12 entries of 16 kB and needs 182 kB of data blocks, against the disk's 64 entries and 178 kB. The expected text changes from 16 entries to 12 because the old figure was made up. This needs the medium header included. I use `value_or(Problem{})` so that if `CheckFit` wrongly returns nothing, the default problem's text fails the comparison visibly instead of crashing.

The tape-too-long case leaves this table. Its text now comes only from the tape medium's `CheckFit`, and it cannot be built from hand-set fields any more. I still need to check that a tape-side test pins that sentence, along with the half-up rounding the old case covered (5,460,500,000 µs reading as 91 min 01 s). If none does, I will add one there.

In `MakeImage.RefusesAsTheCommandLineDoes`, the check on `Entries` being 65 can no longer compile. I replace it with a check that `RefusalText` of the error starts with "The files do not fit on the disk: they need 65 directory entries (max 64) and ". That still pins the count and the disk's limit, and it checks that the text the user sees is the one that carries them. The kind check on `kDoesNotFit` stays as it is. Nothing in this file tests the disk's hint line, so I should confirm that a test elsewhere checks it.